When the server is full, a client that pipelines many requests and then reads the replies only a few bytes at a time can keep its connections for as long as it likes. A newcomer is then turned away, because a connection that is writing a reply is never closed to make room. Refused clients (wrong key, Origin or Host) also stay connected and can keep sending requests. The server should be able to reclaim connections whose reader has stopped taking the reply, and a client that gets refused should be disconnected.

Right now admit only takes connections that evictable accepts as victims. Those are the ones in Stage::Waiting or Stage::Closing. So once the per-address or server cap is reached, a peer whose connections all sit in Writing behind a reader that never drains them keeps its place, and every newcomer gets closed. A SlowRead attack of refused, pipelined requests read 64 bytes every 500 ms would pin the slots this way. I'll record writingSince when a connection enters Writing. I'll add a stalledWrite option, defaulting to 2000 ms, and treat a Writing connection older than that as a second-choice victim. Both the per-address search and the most-held-address search run twice: idle connections first, stalled writers only if no idle one is found. That keeps normal slow readers from being cut while idle ones could go instead. Handling and Body connections are still never taken.

The other half is refusals. I'll add closing(), which sets "Connection: close" on a reply, and use it on the 401 and 403 answers for key, Origin and Host. A refused client's pipelined requests then never get answered. The precheck and the handler must give identical headers. Tests should check the Connection header on those refusals, check that no 200 follows a refusal on the same connection, and check that an accepted request still keeps the connection alive.